The roll stats command and the chart statistics behind it are tied to the command layer, so computing the figures means building a treasure generator with a terminal and a catalog, even though the figures do not depend on the catalog at all. As a result, the command needlessly deals with a catalog it never uses and may say something about it on stderr. The statistics should be computable inside the treasure library with no terminal and no catalog. The stats command should print its usual markdown, JSON and text output and write nothing to stderr.

Right now the chart statistics tests live in the roll namespace. The ones that need a generator with no items build a `TreasureGenerator` from a `FakeTerminal` and an empty `istringstream`. The same file also holds the end-to-end check of the `stats` command through `roll()` and `RollRun`. Once the statistics code moves into the treasure library, a generator can be built with no terminal: `terminal_` becomes a pointer, and `reportInvalidChart` returns early when it is null. Those tests can then build a plain `TreasureGenerator`. The command-level check no longer belongs in the statistics test file, so I am moving it into `RollCommandTest` next to the other command tests. There it needs `<algorithm>` for `std::count` and nlohmann json for parsing.

I could keep handing the stats path a throwaway terminal and an empty catalog. But that would leave the command paying for, and possibly reporting on, a catalog it never reads. The `FiguresDoNotDependOnTheCatalog` test already establishes that the catalog plays no part in the numbers. So it is cleaner for the command to name no catalog at all. I want the test to pin that down: the text run with `Y` and `--rates gp=2` should leave `err` empty.

The moved test should keep its existing checks. In markdown with 200 runs, it expects a header plus separator and one row per chart A to Z, 28 lines in all. Each row starts with its letter and holds 18 pipes, and chart J shows 100.0% copper seen. In JSON, lowercase `q` is accepted and normalised to `Q`. Order follows the arguments, Q then B. `runs` and `seed` are echoed back, and Q never sees copper. The text output should contain the row for Y and the "1 gp = 2 gp" rate line.